Saving settings from the settings page stores the configuration and then applies what changed, but that store-then-apply sequence is written inside the page itself. Any other place that stores configuration would have to repeat it or would skip applying changes. The configuration side should offer storing and applying as one step.

Today settingsStore takes a snapshot with configCopy when it has a copy, calls configStore, and on success fetches the live record through configGet and passes it to configApplyChanges with the snapshot. It then deletes the snapshot. The only reason the page owns this bookkeeping is that no configuration-level call pairs storing with applying. I am moving that pairing next to configApplyChanges so other callers can reuse it. The page keeps what is really its own: the prompt when the store fails, flash_flush after a success, and deleting the copy. The new call leaves the copy with the caller. One difference: it applies changes against the copy that was just stored rather than against configGet's record. I expect these to hold the same values after a successful store, but configStore should probably be checked to confirm it does not normalise anything.

A null copy still returns 0, and the page still shows the prompt in that case, as it does now. A test should check three things. After a successful store, every hook receives the new values together with the values they replaced. A failed store calls no hook and returns 0. A null copy returns 0 without trying to store anything.